The element-wise and list-column helpers live under a `vectors/` directory in a `qv::vectors` namespace. Curve code sits under `polars_functions/`, IRR sits under `excel/`, and projection refers to curve types through a `vec::` alias. None of these names say what the code does, and the split across directories follows history rather than purpose. The codebase should be reorganised so each area lives under a name that describes it: columnar helpers, curves, finance, rollforward. The vectors probe should keep building and behave exactly as before, since its tests exercise these helpers.

The probe file pulls in `vectors/elementwise.h`, `vectors/list_builder.h` and `vectors/operands.h`. It uses `qv::vectors::` for everything: `F64ListBuilder`, `F64Lists`, `F64Operand`, `F64Plain`, `F64Row`, `ListRows`, `f64_list_checked`, `Signature`, `kNumberOrList`, `Kind::Numbers`, `ElementwiseRules`, `PlainNull` and `elementwise<3>`. The elementwise header is being recreated as `columnar/elementwise.h` inside `namespace qv::columnar`, with the same `PlainNull` values (`Element`, `RowBesideTwoLists`) and the same `ElementwiseRules` fields. So once the old headers are gone, this file stops compiling until its includes and qualifiers follow.

The change is a mechanical rename. Every `vectors/` include becomes `columnar/`, and every `qv::vectors::` qualifier becomes `qv::columnar::`. That covers the using-declarations at the top, the fully qualified calls inside `over_offsets`, `probe_operands`, `sum_with_plain` and `sum_or_null`, and the two `PlainNull` arguments in the dispatch. I could add a namespace alias, or keep forwarding headers under `vectors/`, and avoid touching call sites. But the other files in this reorganisation are being rewritten outright; projection drops its `vec::` alias for `curves::` and `curves::forms::`. Leaving a compatibility shim would keep the old name alive, which is exactly what we are trying to get rid of.

The exported symbol stays `vectors_probe`, and the dispatch strings (`"sum_element"`, `"sum_row_beside_two"`, `"sum_or_null"`, `"offsets"`, `"require_rows"` and the rest) stay the same. The Python side or the tests probably look the symbol up by name, so renaming it would be a separate, visible change. I'm leaving it alone even though the word "vectors" survives there.

Some lines get longer because `columnar` is one character longer than `vectors`. Reformatting will rewrap the `Signature` initialiser in `probe_operands`, and will push the `"sum_row_beside_two"` branch onto two lines. The lambda bodies in `sum_or_null` will shift by one column to stay aligned. These are whitespace changes only, with no change in logic. I should check that the unbraced `else if` followed by a wrapped statement still binds correctly. It does, because it is a single statement.

Other things need a look. Every other user of `qv::vectors` or the `vectors/` include path has to move as well: the curve evaluator, projection tables, rollforward, the operand-kinds and list-lengths headers, and the build file's source lists. The new elementwise header's comment still points at `vectors/operand_kinds.h` and `vectors/list_lengths.h`, so those mentions should probably be fixed to `columnar/` too. A leftover include of a deleted path would fail at build time. A leftover comment would only mislead.

For testing, the existing probe tests are the right pin. `sum_element` and `sum_row_beside_two` must still give their different null handling beside two List inputs. `sum_or_null` must still give null where x is negative. `offsets` must still reject bad offsets through `f64_list_checked`. `require_rows` must still fail with the "probe" name. If all of these still pass after the rename, with results and error messages unchanged, behaviour has been preserved. A full clean build is also needed, to catch any file still reaching for the old paths.